The command-line wage import stops halfway. It writes the month's draft rows into Wage and exits with 0, but it never computes the month. Deductions, tax and net pay stay empty until someone opens the wage window. The wizard in the GUI computes the month right after importing, so the command line should too, and it should say how many people it computed.

Two related problems need fixing at the same time:
- A catalogue item that has no Wage column yet cannot receive imported values.
- A failure inside the month check exits as a refusal (2) rather than as a failure (1).

Today `wageImport` checks the month and reads the workbook or text file. It builds the rows, calls `WriteWageImport`, prints the counts of imported and unknown rows, and returns 0. The rows it writes are raw drafts. Nothing fills in 减除费用, 纳税额 or 实发工资, which the wage computation produces. So a month imported from a script looks different from the same month imported through the wizard.

The computation already exists in `WageSheet`, which loads a month and runs `computeAll`. I don't want to copy that logic into the command. Instead I'll put a small function in the import code that ensures the item columns, loads the month, and computes every row. The command, the benchmark and a unit test can then all call that one path. `WageSheet` needs tax rates, so the command has to open the rates with `LoadAllTaxRates` after it opens the database. A `CountingProgress` passed to the computation gives the number of people for the closing line, printed as "已计算%1年%2月工资，%3人". If the computation fails, the exit code comes from what the message service recorded, not a fixed value.

Catalogue items become Wage columns when the wage window opens. A command-line import never opens that window, so a `--map` pair that names such an item would have no column to land in. I'll call `AddMissingItemColumns` after opening the database and loading the rates, before the month check and the write. If it fails, the command shows `WageText::UpdateWageFailed` and exits with 1. The compute step calls it again, which is probably harmless because it only adds columns that are missing.

While I'm changing this command, I'll drop its private argument parser and its `CliImportMessages`. I'll use the shared CLI support instead: an options object built from `Valued` and `Flags`, `ctx.parse`, `CliMessages` and `refuse`. The private parser repeats what other commands need anyway. It's also why `CliArgs::databasePath` was fed raw `ctx.args`; it can now take the parsed options. The one thing the shared parser doesn't check for this command is extra positional arguments, so I'll keep that refusal and route it through `ctx.usageError()`.

The overwrite question gets answered through the message service's answer hook. It answers yes with `--yes`. Without the flag it answers nothing, so the question itself becomes the refusal. That's why the Refused branch must check `messages.failed()`: a database error raised during the check should exit with 1, and only a genuine refusal should exit with 2. I need to confirm that `CliMessages` prints the question text to standard error in both cases, as the old class did.

The test should import a small month and call the new compute function. It should then check the step count and row count, and the computed 减除费用, 纳税额 and 实发工资 for a Chinese and a foreign employee under known rates. It should also confirm that a posted earlier month keeps 纳税额 at zero. The benchmark should compute after writing and expect one step per row. Its setup should put the extra items into `Dict_Item` and let `AddMissingItemColumns` add their columns, which replaces adding columns by hand.